Today, schema locations in a document are reduced to bare file names, so a relative path such as a subfolder is lost and a URL is quietly followed by its last segment. Follow bare or relative names inside the schema folder only; reject anything else.

Right now `AddSchemaLocations` cuts each xsi:schemaLocation and xsi:noNamespaceSchemaLocation entry down with `BaseNameOf`, rejects only "." and "..", and looks the rest up in the folder through `FindFileIgnoringCase`. That silently accepts "http://evil.example/../../ENVICTE_v3.00.xsd" as if it were a local name. It also cannot follow a legitimate "3.00/enviCTe_v3.00.xsd" given from a parent folder. I would rather resolve the whole relative name against `folder + "/"`. I plan to use the resolver that XmlSchemaFiles.h probably already offers, instead of growing a second stripping rule here. The case-insensitive fallback stays for the file name only. URLs, absolute paths, backslash separators, names like "../3.00a/..." that climb out, and missing files all throw `EXmlSchemaError`. That error names the original location and the folder.

The header comment must describe this new contract. Callers need a look too. `TqvtSchemaValidator::GetAllErrors` should turn this error into a validation message, because a bad location is the document's fault. The test should run a table of folder and location cases. Each accepted case should add exactly one schema and validate cleanly. Each rejected case should throw.